The spectrum display and the status lamp still run on ported pieces of the old toolkit. The spectrum is a plain object that is handed a separate paint box or bitmap to draw into. The lamp, the sliders and the mute button go through imitation wrappers that use old-style colour constants and setter names. I want these to be ordinary Qt widgets that take Qt colours and use Qt's own slider and button interfaces, so the window no longer depends on the wrapper layer. The benchmark should go on measuring the cost of one spectrum frame and one lamp paint.

Today the benchmark times TSpectrum::Draw against two kinds of target. A template, DrawFrames, builds a TSpectrum(161, 137), applies the main window's settings with raw hex colours, and draws alternating loud and quiet FFT blocks into whatever destination it is given. One case passes a TBitmap and the other a resized TPaintBox. A third case paints a TLed in style lsGradient2 with hex colours. The spectrum keeps its own size and needs an outside surface because it was never a widget. That split is the reason for the paint-box member in the form and the extra slot in the panel's control list.

I am turning the spectrum into a widget, TSpectrumView, that owns its surface. It is sized with resize and its Draw takes only the block and the two level arguments. I could have kept the destination parameter with the view as its only target, but a widget that paints into something else would keep the old split alive. Once the view draws itself, both the bitmap case and the paint-box case collapse into one, BM_SpectrumDraw, and the template is no longer needed. The lamp becomes TLamp, with a scoped TLampStyle::kGradientShortSide in place of lsGradient2. The Delphi-style colour constants go away for Qt::GlobalColor values. I choose each one to match what the old value meant: black background, cyan bars, red peaks, dark green and green for the lamp.

Other code has to move in step. The form builds a TSpectrumView at the old geometry instead of a paint box plus a spectrum created at start-up. Panel.Spectrum points at the view, and the panel no longer takes a paint box. TTrackBar becomes TBandSlider, which uses setMinimum, setMaximum and setValue, and SetSelEnd becomes SetBandEnd. TButton becomes QPushButton. The message-box and title duties of TApplication probably move to a separate singleton, and the tray icon comes from QApplication::windowIcon. The Hint strings go for now and probably need a look from the slider-hints code. The step benchmark rig needs the same changes.

The benchmark still has to keep the loop honest. It alternates loud and quiet spectra so the bars rise and fall instead of settling, and it keeps DoNotOptimize on BarLevels and on the lamp's PaintCount. These benchmarks need a QApplication to exist before any widget is built, so the file's main should be checked for that. I keep the size at 161 by 137 so the timings stay comparable with the window.